A task's SMS packets and its SMS reminder can be sent twice. When the gateway's answer to a SENDTASK is lost, today the packet counts as not taken, so the user or the program sends it again, and the account may pay twice. The task is also only recorded after the whole send returns, so a kill in between leaves no trace of what the gateway took. Wanted: each packet goes once in socket and HTTP mode, a lost answer is judged by the account balance, the stored task reflects what was really taken (also after a kill), and the user is told plainly when it cannot be known.

Right now `submitReminder` decides success only from the reply text: in socket mode it must equal "#SENDTASK#SUC#<EOF>", and in HTTP mode it is whatever `HttpGateway::SendTask` returns. A reply that never arrives is treated exactly like a refusal, even though the gateway may well have taken the reminder and charged for it. `submitTaskSms` has the same problem through the send entry. On top of that, `SubmitTaskUnattended` only saves the task once `submitTaskSms` comes back true. So a task whose packet got lost is either thrown away or sent again, and nothing links the doubtful packet back to the task.

The regular send path already knows how to judge a lost batch by the balance, using the balance before the send and the cost of what was sent. I want tasks to use that same mechanism rather than a retry or a second reading of the reply. A retry is exactly what causes double sends.

For the wizard path, a task is stored before it is submitted (`SchedulerID > 0`). The job can then carry the task id, so a packet left in doubt names its task, and a finish callback saves the task with `LastSentCount` as soon as the send ends. I also need a `SettleTaskPacket(schedulerId, numbers, rest, answer)` entry for the later verdict. If the packet was taken, it marks those numbers as taken, and when the packet was the rest of the submission it marks the task as submitted, the same way `SaveTaskRecord` does (Finnish 1, occurrences done unless a desktop reminder waits). If it was not taken, nothing changes. If the verdict cannot be told, the user is informed and nothing changes. The task panels on show are refreshed.

`submitReminder` reads the balance first, and if a packet is still in doubt it settles that before sending. It then takes the outcome from the exchange. An unknown outcome is judged against that earlier balance, and a taken reminder's cost goes through `TakeKnownCharge` so a pending judgement is not thrown off. It now needs an owner window for the box that says the outcome cannot be judged. `SubmitTaskUnattended` should store the task first and drop it only when nothing was taken and nothing is in doubt.

Tests should cover:
- Lost answers in both modes, checking that each packet is charged once.
- The task state (Finnish, done occurrences, successful numbers) after settlement.
- A kill while a packet waits, with the recovery files gone afterward.
- The reminder going exactly once.